Several launcher test files each carry their own copy of the same log plumbing. Each suite opens the launcher log in a temporary folder that it keeps in a static member. Each file also has its own small function that reads the log back as UTF-16 text, named logText in some files and readLog in another, and some files keep private copies of file and random-byte helpers too. The copies drift apart and each new suite adds another one. Tests that check the log should use one shared way to open it and read it, and the files should use the project's usual include order and line width.

Right now the Uninstall test, the ArchiveCheck test, the startup test and the HttpClient test each open the log the same way. SetUpTestSuite allocates a QTemporaryDir into a static logFolder member that is defined out of class as nullptr, then calls CLogFile::instance().open on its path. Each file also has a reader that opens CLogFile::instance().filePath(), drops the first two bytes (the byte-order mark) and decodes the rest as UTF-16LE. The reader is logText in most files and readLog in the HttpClient test, but the bodies are the same.

The trouble is plain duplication. CLogFile is a singleton, so every suite is configuring the same global object by hand, and the decoding rule (skip two bytes, UTF-16LE) is written out four times. If the log format or the way the folder is opened ever changes, every copy has to be found and fixed. The HttpClient test also keeps its own writeFile, readFile and randomBytes, while TreeHelpers already provides WriteBytes and ReadBytes for the other tests.

I want one small shared test header next to TreeHelpers. It will have OpenTestLog, which sets up the temporary folder and opens the log once, and TestLogText, which returns the decoded contents. Each suite's SetUpTestSuite then becomes a single call to OpenTestLog(), and the static logFolder members and their definitions go away. I could have put a base fixture class in the header instead. I'm not doing that because StartupServerTest, UninstallTest and the others already derive straight from ::testing::Test and have nothing else in common, and two free functions are the least I need to change.

One edge case matters. Since the log is a single global, OpenTestLog may be called by several suites in the same binary. The shared helper must keep its temporary folder alive for the whole process, the way the leaked static pointer did, or later reads will point at a removed file. It should probably also cope with being called more than once. The tests in UnexpectedErrorIs703AndStillEnds and similar ones already count occurrences relative to an earlier snapshot (endsBefore), so they do not depend on a fresh log per suite. I keep that relative counting.

The other call sites need changes too. In the HttpClient test, writeFile becomes WriteBytes and the payload comes from RandomBytes(3 * 1024 * 1024 + 17, 42), so the seed of 42 is kept. That presumably means TreeHelpers has to gain a seeded RandomBytes if it does not have one already, and this needs a check. Remaining readFile and readLog uses in that file must switch to ReadBytes and TestLogText. Note that readFile returned "<missing>" for an absent file, so any assertion that relies on that text needs a look against what ReadBytes returns. While I'm in these files I move each file's own header to the top of the include list and rewrap long lines to the project's narrower column limit. This is formatting only and does not change behaviour.

No new test is needed. The existing assertions are the check: the Uninstall messages matched as "[MSG] …\r\n", the count of at least 4 for the outside-path skip message, "self uninstall file create error.", the ArchiveCheck "vs" regex count of 2, and the startup and HTTP log checks. They should all pass unchanged through TestLogText, which shows the shared reader decodes exactly as the copies did.